The TIFF writers report "file not stored" and "no allocatable memory" through static helpers on TiffOut. Each wording lives there as its own literal, so callers all depend on the output class just to fail. These failures should go through the shared error reporting, using shared message text, so wording stays consistent across the project.

Today every guard in the float and integer writers calls TiffOut::NotStored(path) or TiffOut::NoMemory(path). The float entry point does this when nx or ny is below 1. Those helpers build the line with ErrorLine and a literal string and then call Fail. The TiffOut constructor also passes its own copy of "file not stored." to BufferedOut. That makes two copies of the same text, and the writers depend on the output class even to report errors. I want to drop both static helpers and call Error(path, msg::kFileNotStored) or Error(path, msg::kNoAllocatableMemory) directly. That means including common/error.h and common/messages.h wherever they are used. The BufferedOut call then takes the path and the message constant instead of a pre-built line.

I need to check that Error does not return, because code after these guards relies on that (for example, width is taken from nx). The message constants must also keep the exact current text. A test should check that a call with nx = 0 still prints the path followed by "file not stored.", and that nothing gets written.